The clear-time records and the animation setting are handled through bare integers. Callers pass a "dimension level" and a raw carving difficulty, and the record code turns the difficulty back into a grade digit by arithmetic. Nothing stops a meaningless value: a difficulty of 0 or a negative one still produces a key, for example a grade digit of -1. The settings-file wrapper also still carries old INI-style names. I want these functions to take the game's own notions of dimension, grade and animation level, so only valid combinations can be asked for. The keys in the settings file must stay exactly as they are, so existing records keep loading.

Today `RecordKey` takes an `int16_t dimLevel` and an `int16_t difficulty`. `GradeIndex` computes the grade digit as `(difficulty - 1) / 2`, truncating toward zero. `RecordClear` and `LoadRanking` both go through it. `LoadRanking` also has to rebuild a difficulty from the grade with `2 * g + 1` just so `GradeIndex` can undo it. The round trip works for 1, 3, 5 and 7, but the function accepts anything. The current tests even pin `GradeIndex(0) == 0` and `GradeIndex(-2) == -1`, which shows how loose the contract is. `ReadAnimationSetting` returns a plain `int32_t`, and the magic 3 appears three times in it.

The root cause is that the carving difficulty is used as the identity of a grade. The game code is moving to a `Dimension` enum and a grade value, where the grade is optional on the world until one is chosen. So the record functions should take `Dimension` and `Grade` directly. `GradeIndex` becomes a function of the grade rather than of a difficulty. The dimension digit comes from `DimensionNumber`, which by the header's description gives 1..3 for 2-D..4-D. The ranking loop walks the three dimensions and the `GradeCount` grades. Its cell index becomes `4 * (AxisCount(d) - 2) + g`. Assuming `AxisCount` is 2..4, that reproduces the old `4 * (D - 1) + G` layout, so the table order does not move.

I considered keeping the integer signatures and adding range checks. That would still let every caller carry the difficulty-to-grade arithmetic around, and the question "no grade yet" would stay encoded as difficulty 0. With typed arguments, that case is decided before the records are touched: the caller simply has no grade to pass. The difficulty still matters for carving, so it stays on the world, obtained via `GradeDifficulty`, and no longer leaks into key building.

The animation setting gets the same treatment. The parser keeps its behaviour: blanks may surround the number, a sign is allowed, fractions and trailing words fall back to the default, and the accepted range is -1 up to the maximum level. The header still documents that maximum as 6, and the default is level 3. The only difference is that it returns an animation-setting value. The default becomes one named constant instead of three literals, and the upper bound comes from `AnimationSetting::MaxLevel`. Writing stores `animation.level()` as text, as before.

Alongside this, the `Ini` wrapper becomes `SettingsFile`, with `Read`, `Write` and `Path`, and `IniSection` becomes `SettingsSection`. The section string stays "Orvane", and the default time and name are unchanged. `RecordSaveFailedText` keeps its wording and takes the path from the renamed accessor. Several other places need updating: the header, the game's menu code that passes dimension and grade into these functions, and the tests. The tests set the folder on the settings object and use a shared temp-folder helper instead of the records-specific fakes.

The tests should pin the exact key strings across dimensions and grades: "Time33" for 4-D expert, "Time23" and "Name23" for 3-D expert, "Time10" for 2-D beginner, and "Name31" for 4-D intermediate. They should also check that `GradeDifficulty` still yields 1, 3, 5 and 7. The existing behaviour tests stay and are rewritten in the new terms: the unrounded comparison, the time being written before the name box appears, a cancelled name read back as Pellion, and a failed save skipping the name prompt.